When a user stores two OpenRouter API keys and deletes the newer one, the server should go back to authenticating with the older stored key. It should not end up with no usable key or keep a stale choice. Model listing and other provider calls must use whichever key is currently in use. Otherwise a routine cleanup of keys silently breaks the provider.

The test as it would read: with no environment key set, add two OpenRouter keys, delete the newer one, then request /api/options. It expects exactly one call to the provider's /api/v1/models endpoint, carrying "Bearer sk-or-v1-older". The rule I'm pinning down is that the key in use for a provider is the newest remaining stored key. Deleting the current one should make the next newest take over, not leave a cached pointer to a removed key. The server-side selection and the delete handler still need a look. Probably the in-use key is tracked separately and isn't recomputed on delete. I'd rather derive it from the remaining keys when it's needed than patch the delete path alone, so that other mutations stay consistent too.

For the test I reuse the fake provider from fakes/fake_provider.hpp and run a dedicated ServerProcess. It points OPENROUTER_BASE_URL at the fake and blanks OPENROUTER_API_KEY so an environment key can't mask the stored one. It sits outside the KeyRoutes fixture because it needs that custom environment. Asserting a single listing request also checks that the options call doesn't hit the provider twice, and checking the Authorization header ties the result to the actual key sent.